Every binary operation between quantities should get its result units and magnitude plans from one shared, memoised planner. Today that memo serves only sums, products, quotients and powers. Unit conversion, and the array and ufunc paths such as maximum and minimum, still work out their own units and factors. As a result the same pair of collections can be handled by different code depending on the entry point, and conversions are not memoised at all. Every operation kind, conversion included, should go through one planner so that scalar and array results agree. The existing memo tests should keep holding against it.

At present the memo's entry point is `operation_units(a, b, MemoOperation)`, with `Multiply`, `Divide` and `Additive`, plus a separate `power_operation_units` for powers. It returns an `OperationUnits` holding the result `units`, a `plan`, and for sums an `addend`. `add` and `subtract` then assemble the magnitude by hand as `plan.apply(s.value ± addend.apply(o.value))`. `as_unit_internal` takes another route entirely through `convert_magnitude`. The array code computes units with the scalar core functions, and it treats maximum and minimum as plain same-units conversions, which ignores offsets. The memo is named after multiplication, division and addition only, so it has no natural slot for conversion or comparison-style conversion.

I would rather not keep adding sibling functions next to `power_operation_units`. Instead I am generalising the memo into a planner. It takes an `Operation` (`Product`, `Quotient`, `Sum`, `Conversion`, `Extremum`) first, then the two collections, and it returns an `OperationPlan` carrying `units`, a `result` plan, the `right` operand's plan, and an `apply(formula, x, y)` helper. The scalar operators then reduce to one `planned` template that takes a small lambda per formula. Powers get `plan_power`. The header becomes `operation_plan.hpp`, and every includer switches to it.

There are two edge cases to watch. First, `Sum` converts by factors alone, as `+` does, while `Extremum` converts with offsets, as a comparison does. Both must remain distinct keys in the memo, or they would share a plan by mistake. Second, the planner hands out a pointer into a per-thread memo, and a later plan may take that slot. The array paths therefore have to copy the plan out before they request another one, and `plan_or_raise` and `plan_of` exist for that.

This test file only needs to follow the new names. `fresh` still computes through `mul`, `div` and `normalise` with no memo. `memoised` now calls `plan_operation(op, a, b)` and reads `units` and `result.apply(3.0)`. The checks should still pin down three things. Product and quotient agree with the fresh computation for every pair in either visiting order. `Sum` agrees when the dimensions match and is refused otherwise. Threads that divide copies of the same shared km by hr all get the same answer while each keeps its own memo. Conversion and extremum plans probably deserve their own tests later, comparing against the old conversion results, but that needs a separate look.